The FormantVoice unit test that checks how `default` lines apply to later phones also loads the shipped Greek voice file and checks its phone inventory. The parser test should depend only on its own inline voice text, not on data files.

Today the test named TheGreekVoiceHasEveryPhoneAndDefaultsApplyToLaterPhones does two unrelated things. First it loads `TM_SOURCE_DIR/data/voices/gr.voice`, asserts `LoadResult::kOk` (printing `error`), and looks up a fixed list of symbols with `Find`. Only then does it `Parse` the inline text built on `kHeader`: CRLF lines, a comment, a doubled space in the name, `gain -6`, a vowel `x1`, then `default F1=111`. A fault in the data file or in `Load` therefore fails the parser test, and the test name describes two behaviours. I drop the file load and the inventory loop, and rename the test to DefaultsApplyToLaterPhones.

I could split the inventory check into its own test instead. But the synthesizer and voice-quality tests already say Greek phones through the real voice, so they probably cover a phone missing from the voice. Whether that coverage is complete still needs a look. `error` is still needed for the `Parse` call. I also need to check whether `TM_SOURCE_DIR` is still used elsewhere in this file. The remaining test should still pin down that `default` lines affect only the phones that come after them.